When the game exits, leak checkers such as Valgrind or LeakSanitizer report memory still held by the text rendering stack. This comes from the font caches that cairo and fontconfig keep for the whole run. Real leaks get buried in that noise. We want a way to release these caches at shutdown so that a normal exit comes out clean under a leak checker.

Text is drawn through cairo, in renderTextLines, renderText and renderItemOverlay. Each call creates and destroys its own surface and context, but cairo keeps global static data such as font face and scaled-font caches. Fontconfig, which cairo uses to find fonts, keeps its configuration and caches too. None of this is freed at exit, so leak tools report it. The fix is a single shutdown function in the text module that calls cairo_debug_reset_static_data() and then FcFini(). Cairo goes first because its font objects may hold fontconfig patterns. Keeping both calls next to the cairo code means callers never need to include fontconfig. That needs a new fontconfig include here and probably fontconfig in the link line.

The function must run only after the last render and after the Gui, and anything holding rendered text, is torn down. Freeing caches while cairo font objects are still alive is undefined, so the header comment has to say this plainly. Rendering afterwards should still work, since both libraries initialise again on demand. The shutdown path, probably in main, still needs a look to place the call. A test should render text, release the resources, render again and check the pixels, ideally under a leak sanitizer. I'm also reformatting a few nearby lines.